Tests seed notes by calling the note store's editing methods (createNote, setVelocity, setPitchPoints) directly, all over the suite. We want every test to go through one shared test-support way of editing the store, so the store's editing surface can change without rewriting each test.

Right now each test and rig reaches straight into NoteStore to mutate it. Examples are the perform-take test creating a fresh note to compare lanes against, the rig helpers' addNote/add wrappers, the runner test setting pitch points, and the copy test setting velocity. That couples the whole suite to NoteStore's public mutators. I probably want to narrow or reroute those mutators, and then dozens of call sites would break at once. A small helper in support/StoreEdit.h, called as storeEdit(store), gives tests one entry point that forwards to the store.

I prefer this over a friend declaration or a test-only subclass. The call sites stay almost identical, and the helper is the only thing that would need to adapt later. It has to return the note id from createNote unchanged, because addNote, the OpenEditor fixture and the runner test keep it and use it. Each affected test file needs the include. The existing tests are the check. Ids, undo counts such as "one undo step each", and the copied snapshots have to come out as they do now.